The limiter slider's meters repaint the whole control on every timer tick, even when nothing on screen has moved, such as during silence. That wastes drawing work. It should redraw only when a bar, a reduction bar, an over-level mark or the peak display actually changes.

Right now KST_ParameterLimiterSlider::timerCallback polls the meters and then calls repaint() unconditionally, so a steady or silent signal still redraws every tick. Paint's output depends on a small set of things. These are the pixel rows the level, peak and reduction bars land on (through yForLevel), whether each level is over 0 dB (the overLevel colour), whether peakMetering is on, and the component height. I'll hold those twelve values in a KST_ShownState<12> member, shownMeters, and repaint only when changeTo reports a difference. This matches how the other meters and visuals are being handled.

Comparing rows instead of raw decibels keeps sub-pixel jitter from causing redraws. When peak display is off, its peak slots are zeroed so they can't trigger anything. The peakMetering flag goes into the state itself, because the menu toggle leaves the redraw to this tick. Height is included so a resize still redraws. The handles repaint through their own path, so they are not tracked here. Because KST_ShownState.h is being included, I'm also renaming the anonymous-namespace accent colour to limiterAccent, probably to avoid a clash with a similarly named identifier elsewhere.

A test should check three things. First, an unchanged reading causes no repaint. Second, a one-pixel row move, crossing 0 dB, or toggling peak display each causes one.